In the sample anime page, the idle sync that shows the stored sample number and start frame in their edit controls can write back over the stored entry. When an edit holds a shown value at its range, that clamped value gets stored in place of the real one. Syncing the display should never change the data.

In OnIdle, once m_bSyncSample is cleared, I read StoredSample(index). For the number and start-frame controls, if the stored m_nSampleNo or m_nStartFrame differs from what is shown, I call SetValue on that control. SetValue probably raises the edit's change notice. That handler probably writes the control's value back into the entry. The control may have held the value at its range, so the clamped number ends up overwriting the stored one. The guard the class already has for this is m_bUpdating, which I assume the change handlers check before storing.

So around the two SetValue calls I save m_bUpdating, set it to 1, and restore the saved value afterward. I restore it rather than just clearing it, in case OnIdle runs inside an outer update. I still need to confirm that the change handlers actually honour m_bUpdating. A test should give the entry a value outside an edit's range, run OnIdle, and check that the stored entry is unchanged while the edit shows the held value.